The mode map's row type and its CSV header and row formatting are declared only in the demonstration map job's header. Other code that needs to print mode map rows has to pull in the whole job and its model. These pieces should be usable on their own, and the existing output must stay the same.

Today this header does two jobs. It declares DemonstrationMapJob, which holds a DemonstrationModel and a DemonstrationRevolution. It also declares ModeResult, one map row holding the mode, lever angle, eccentric angle, ModeSummary and unsolved frame count, together with the free functions ModeMapHeader and ModeMapRow. Any caller that only wants to write rows must include the job header and everything it drags in. That is probably a problem for other builds, such as a leaner or WebAssembly one that does not carry the demonstration model.

I'll move ModeResult and the two functions into their own header, which brings in ModeSummary itself. This header will include the new one, so current users of the job keep compiling unchanged. The direct include of analysis/ModeSummary.h then leaves this header. Simply having other callers include the job header would keep the coupling, so it is not an option. The definitions of ModeMapHeader and ModeMapRow probably have to move to a matching source file, and the build lists need a look. A test should check that the header line and a sample row come out byte-for-byte as before. It should also check that a file including only the new header compiles.